The EDID parser still reports a screen size in several cases where the bytes hold only a placeholder. A timing of 1600 x 900 or 160 x 90 mm passes as a measurement when the centimetre bytes are 0 or an EDID 1.4 aspect byte. Centimetres of 160 x 90 with no timing size pass too, as do two placeholders that disagree. Centimetres that are the pixel count over ten, or portrait beside a landscape timing, are not overridden by a sound timing. Only sizes the bytes support should be shown. When a check fails, the test should print the sizes it got.

As I read the parser, the placeholder tests depend on each other. isAspectRatio treats centimetres that spell a ratio's terms, or ten times them, as a ratio. repeatsRatio rejects a timing size only when it spells a ratio and is proportional to the centimetres. isPlaceholderSize keeps a short list of centimetre pairs. Centimetres under 5 a side are set aside as a token. The result is that a timing like 1600 x 900 mm is judged a placeholder only against centimetres it repeats. With no centimetres (both bytes 0), or with an aspect byte such as 79 beside a 0, nothing catches it, and it probably comes through as a size.

The root problem is that "a display that knows only its shape" is defined relative to the other field instead of on its own. I want to classify each field by itself first. isShapeOnly would say that a millimetre size with a round height of 90, 100, 900 or 1000, in one of the known ratios, is a shape and not a measurement. No real panel measures exactly that. isAspectRatio, reduced to the scales 1 and 10, does the same for the centimetre bytes. Holding centimetres as a Size in millimetres (bytes times ten) lets the two fields be compared in one unit. With that in place, 1200 x 900 beside 160 x 90 cm is caught as two shapes that disagree. So is 1600 x 900 beside 160 x 100. Neither is a size. I could instead widen repeatsRatio or grow the isPlaceholderSize table, but each new case would need another entry and another pairing rule. A property of each field scales better.

Some cases run the other way. Centimetres of 128 x 72 next to 1280 x 720 pixels are just the pixel count over ten, so a timing of 698 x 392 that is shaped like its pixels should win. Centimetres of 174 x 240 are portrait, beside a landscape timing of 430 x 240, so the timing is the sounder field and should win. The existing "72 inch screen" case must keep working. There, 160 x 90 cm is vouched for by a 1594 x 897 timing and both fields stay. So 160 x 90 cm is not always a placeholder: it is dropped alone or against a disagreeing timing, and kept when a real measurement agrees.

The header comments on widthCm and widthMm need rewording to match. Centimetres are absent when not given, when they are a placeholder, or when a sounder timing contradicts them. The timing size is absent when it is a placeholder, or when it disagrees with centimetres that are sound or is not shaped like its pixels. The parse body below the new cm optional still needs a careful look so that every branch follows these rules, including the older under-5-cm and 2 x 1 token cases.

For tests I'll add faults to the existing parameterised suite. Two cover 1600 x 900 and 160 x 90 mm with cm zero, and another 1600 x 900 beside an aspect byte. Others cover 160 x 90 cm with no timing size and the two disagreeing placeholder pairs, one using setActivePixels for a 4:3 mode. The last two are the winning-timing cases, which assert the exact millimetres and that widthCm is absent. Throughout I keep the 72-inch case as it is.

Because every fault shares one test body, a bare EXPECT_FALSE failure says little. So I'll add a SCOPED_TRACE after the parse. It prints the shown mm and cm, using value_or(0), so a failing case reports what the parser actually kept.